When a batch conversion is interrupted, the file that was cut short counts as a failure, so the closing summary reports a failure that never happened. The summary should keep interrupted files out of the failure count and state plainly that the run was stopped.

Right now the outcome switch in main treats FileOutcome::Kind::Stopped like a real failure and increments failed. It still prints "stopped: no output was written" for that file, but the summary line then says "N failed". That is misleading. A stop probably comes from the signal that g_signal records, so it is a user or system interruption and not a fault in the PDF. To fix this I keep a separate stopped counter next to failed and passedOver, and increment it instead of failed.

In the summary, I add a trailing ", then stopped" when stopped is above zero. I do not print a count, because a stop ends the run and there is normally at most one such file. The phrase reads naturally after the other clauses. The failed clause still appears only when failed > 0. A test should check that an interrupted run with no real failures shows no "failed" clause but does show "then stopped". I should also check whether the exit status depends on failed.